Fetching another program's clipboard or a drag's data always allows up to the global import limit, and callers cannot ask for less. Now that named formats, such as a scene's copy, are to travel between programs, some forms need a smaller ceiling, with the fetch ending as too large rather than pulling in megabytes we would throw away. The clipboard and drag fetches should take an optional byte bound, defaulting to the present limit, and should report too large as soon as more is announced or arrives. Reading past the bound must stop without handing partial data on.

Today FetchBytes always passes LargestImport to Fetch, so FetchClipboard and FetchDragData have no way to carry a tighter limit. The Windows-side clipboard code is starting to carry formats registered by name through a name-to-target mapping, and an import of such a format probably wants its own ceiling. So I give FetchClipboard and FetchDragData a trailing size_t bound that defaults to LargestImport in the header, and thread it through FetchBytes into Fetch. Existing callers keep compiling with the same behaviour, and the header comments on TooLarge, FetchClipboard and FetchDragData say the bound is the fetch's own now.

The limit only holds if ReadProperty enforces it exactly, and right now it does not. Its loop stops when bytes.size() is more than bound + sizeof(long), but for format 32 bytes holds a long per item, so on a platform with eight-byte longs the local size is about twice the server's. The check compares the wrong quantity with slack added. After the loop it deletes the property and returns true whatever happened, so an overrun comes back as success with the bytes still filled. Whether some caller catches that later needs a look. With a bound supplied by callers and possibly small, I would rather not depend on it.

My plan is to compute serverBytes, the count of the server's own bytes, once per pass before the break test. Format 32 is counted back as four bytes per item, and other formats as they stand. tooLarge is set to serverBytes > bound, and the loop stops on it alongside after == 0 and items == 0. The same serverBytes also gives the next offset in four-byte units, so the existing offset arithmetic is kept and only moved. The owner may grow the property while we read, which is why the test runs on every pass and not just against the first announced length. After the loop the property is still deleted. If tooLarge is set, bytes is cleared and the function returns false, so no half-read oversize data leaves it. tooLarge has to be declared before the loop. I also still need to check how the caller of ReadProperty turns a false into FetchResult::TooLarge instead of BadData. I think keeping the size check inside ReadProperty is better than a check after the fetch returns, because it stops pulling data once the bound is passed.

For edge cases, data exactly at the bound must still succeed because the comparison is strict. An empty property, or one whose owner stops appending, ends through items == 0 or after == 0 as before. The early-return branch in the loop, ahead of the break test, which returns true, is not touched.

A test should fetch from a peer serving a named format with a bound just under its size and expect TooLarge with empty bytes. The same data fetched with a bound at its exact size should come back whole. A format-32 property near the bound should check that the server-byte count is what gets compared. The round trip of a scene's copy through another program should pass with the default bound.